When the short-trend memory holds no samples, drawing the trend plot runs into trouble: the time-axis tick loop has no stopping point it can count on, and the picture has nothing to tell the user. An empty memory should still render a normal-sized image with a clear "no samples" message. The one-sample and backwards-time-stamp cases should keep rendering as well.

In TrendPlot::Paint the tick loop starts at firstTick and has no loop condition. Its only exit is the check `tick > layout.to + 1e-9`. With an empty table the layout's from/to and step come from no data at all, so I can't trust that exit to be reached. I'd rather not reason about what the degenerate span turns into. The simplest guard is to make `!table_.samples.empty()` the loop condition, so the empty case draws no ticks. After the ticks, the plot area gets "The short-trend memory holds no samples." centred in it. That takes precedence over the "Sample (the time stamps run backwards)" caption, which only makes sense when there is data.

The test pins down three tables built from ParsedTrend: one with no samples, one with a single sample, and one where samples 0 and 3 swap time stamps. ByTime() should be false only for the backwards table, and Span() should be at least 1.0 in all three. RenderTrendImage has to return the requested 640×360 size. NearestSample(0) should be present unless the table is empty. Span and NearestSample probably already handle these cases, but that still needs a look.